The simulated device cannot reproduce the faults that show up only when a host repeats itself. Examples are restarting after a stop, recreating buffers after disposing them, switching the sample rate back, or changing the rate and then starting. Real drivers misbehave in exactly these repeat paths, and hosts take them all the time, so host code needs to be tested against them. ReinitFails is also too broad. It should fail only the second object made in the process and let later ones open, as real "device in use" drivers do. Latency lies should be limitable to a single buffer size.

SimConfig holds one knob per fault. Most of them fire on a fixed count or all the time. None of them looks at what the host has already done to this object. reinitFails is the clearest case: init refuses any object once madeInProcess is above 1. The wanted behaviour is narrower. Only the second object should fail, so the check becomes madeInProcess == 2, and the comment has to say that later objects work. getLatencies adds latencyLie at every size. latencyLieAtSize with 0 meaning all sizes keeps the current behaviour as the default.

The new repeat-driven faults need per-object history, so SimDevice gains disposedFrames, recreations, stoppedOnBuffers and rateChanged. For starts I am not adding a separate path. I fold RestartSilent, SilentAfterRecreates and RateChangeSilent into a single predicate and OR it into the branch that already handles silentStartAt. That way they share its "ASE_OK, no thread" behaviour and stay below the hardware-malfunction and no-buffers answers. stop records whether buffers existed. SetRateBackIgnored compares against the configured SampleRate text parsed with strtod, and only takes effect when the requested rate differs from the current one. While I am there, setSampleRate's accept-all early return has to merge into the shared path so the new ignore rule also applies there. RecreateFails needs disposeBuffers to remember the disposed size, and createBuffers has to check it. I still need to look at both of those.

Each field needs an entry in the kFields table so the config can set it. The read-back test has to list all six. The reinit test should make a third object and expect its init to succeed.